The document line editor fails when a request lacks a field it reads. Removing a line, editing a line's position, reading a numeric row value, or adding a goods line without the page-state token passes whatever the request lookup returns straight into number conversion or string indexing. When the lookup returns nothing, this can crash or misbehave instead of being handled. A missing field should count as empty. With an empty value, the "no such line" and "stale page" checks behave as they already do for an empty value.

Every request read in this file goes through get_post_or_get_s, and the result is used directly. It goes into to_z for the line Id in Towary_transakcje_sub and Towary_transakcje_edit_pos, into to_gzl in carried_number, and it is indexed as shown[0] in mgs_Towary_transakcje_action. The posted_file_name change elsewhere guards the same call against a null return, which strongly suggests the lookup returns null for an absent field. Only carried_number checks is_in_post_or_get first. The other three callers assume a string is always there, so a crafted or truncated request, or a form that simply omits Towary_transakcje_stan, dereferences null.

I would rather not scatter ternaries at each call site. I plan one small helper, carried(name), that returns the lookup or "" when it yields nothing, and I route all four reads through it. carried_number keeps its is_in_post_or_get check because "absent" and "present but empty" mean different things there. Its read still goes through the helper for uniformity. Mapping absence to "" keeps the existing logic meaningful. A missing line Id probably converts to 0, and document_line should then find no line, giving the existing "nothing removed" printf or the -1 return. A missing state token makes shown[0] false, so the staleness check is skipped just as it is for an empty token. Whether to_z("") really yields 0 and whether 0 never matches a line still needs a look.

Other callers of get_post_or_get_s across the project probably need the same audit. Tests should send a remove and an edit request without the row's Id field and expect no crash and no change to the document. They should also send an add request without Towary_transakcje_stan and expect the line to be added as if the token were empty.